When the month grid shows coverage rows, each row is labelled with the duty's abbreviation and name. That label sits in the name column, and its width is set by the staff names only. A long duty name therefore runs past the column and into the first day cells, where it overlaps the counts and colours. The name column should be wide enough for the coverage labels as well, on screen and in print. Then the rows stay readable and nothing is drawn over.

Today placeCoverageRows only counts the targets whose duty resolves through ResolveDuty and assigns those rows to pages. drawCoverageRows writes kuerzel, a space and name at L.margin + 2, and the day cells start at L.margin + L.nw. L.nw is never told about these labels, so a label longer than the widest staff name runs into the grid. The fix belongs where the layout is still being decided. placeCoverageRows runs inside computeLayout before gw = L.usable - L.nw and the cell width are worked out. If it raises L.nw there, the day columns shrink to match without any other change. That is better than clipping the text in drawCoverageRows, which would hide the duty name. It is also better than a separate measuring pass, which would loop over the targets twice.

placeCoverageRows needs the canvas for TextWidth, so I pass it in and update the single caller. Measurement and drawing must use exactly the same string. I move the label into one helper, coverageLabel, and use it in both places. It carries a trailing space, which probably mirrors how the staff names are padded, and I add the same +2 margin. Targets whose duty does not resolve are skipped, as they are already skipped when counting rows. When showCoverage is off, nothing changes, so printed pages without coverage stay exactly as before.

A test should draw a page with coverage on and off. With coverage off and rules present, the printed page must match the plain page. With coverage on, the orange and red coverage cells must appear. A check that a long duty name widens the column would also pin down the new behaviour.